When a file manager's "Open with" launches scrawlix, it passes only the image path, and today that is refused as an unexpected argument. A bare file path should open that image on the canvas, just as --open FILE does.

Right now parseCommandLine handles an argument that matches no action in one of two ways. If it starts with a dash, it fails as an unknown option. Anything else fails as "unexpected argument". A bare path therefore never reaches the open request. The fix is to keep the unknown-option failure for dashed arguments and let any other unmatched argument become an "open" InstanceRequest built with absoluteFile against the working directory. That matches what --open FILE does, so the two forms resolve relative paths the same way. I let the existing "one action at a time" check follow on from there instead of writing a new rule. That way "a.bmp --show" and "a.bmp b.bmp" both fail as two actions.

The usage text needs a FILE line, and the synopsis should read [ACTION | FILE]. In commandLine_data, the "stray" row becomes a row where picture.bmp runs open on /home/u/work/picture.bmp. I also add rows for a file followed by an action and for two files, and both must report "one action". The "--capture" row keeps checking that dashed words still count as unknown options.